Viewer tests can reach code that shows the system's open-file dialog. The sandbox has no one to answer that dialog, so a test that triggers it may block or depend on whatever the dialog happens to return. By default the dialog should behave as if a user cancelled it, so tests run unattended and give the same result every time. Tests that want a specific answer should still be able to supply one.

Right now `ViewerTest::SetUp` only creates the `DeviceSandbox`, and `TearDown` destroys the main window, clears `state`, then resets `device`. Nothing stands in for the open-file dialog. Any key action or menu path that opens it therefore reaches real common-dialog behaviour. I plan to install a scoped hook through `platform::testing::setOpenFileResponder` in `SetUp`. Its responder ignores the `OPENFILENAME` and returns an empty `std::u16string`, which I take to mean "cancelled". Holding the hook in a fixture member ties its lifetime to the test, and a test that wants a real answer can probably install its own responder on top. I will add a header comment on the member saying that the dialog is cancelled unless a test answers it itself.

Teardown order matters. The hook is released after the window is destroyed and `state` is cleared, so any dialog that fires during shutdown is still answered, and before the sandbox goes away. With the dialog now answered, the window procedure may see extra traffic. The copy-gesture test should therefore check that exactly one `WM_LBUTTONDOWN` arrives, not that the message log is exactly that one message.